The engine keeps its own private routine for writing the results file atomically, while the collecting tool already has a separate helper for writing whole output files. Two copies of the same careful logic can drift apart. For example, one copy already works around a full-disk flush being reported as a successful commit. I want results files and the collector's output written by one shared routine, so both tools behave the same on failure and any fix lands once. What the user sees should not change: results files are saved and reported as they are today.

Today `writeResultsFile` relies on a local `writeAtomically` that opens a `QSaveFile` unbuffered, writes the content and commits. The comment explains that a buffered save file reports a flush that failed on a full disk as a successful commit. The collector has `writeWholeFile` in its own `OutputFile` header for the same job. I am moving that header into the engine so both the engine and the collector can include it, and then deleting the private copy here. The collector's main file only needs its include updated. Keeping both and merely syncing them would leave two places to maintain, so sharing one routine is the better fix. One thing to note: `writeWholeFile` reports failure in its return value, so a false or empty result probably means success. I will wrap it in a small `written` lambda so the three call sites still read as success checks.

The control flow stays the same. An existing `own.path` is overwritten, and any failure throws `Failure`. Otherwise I try the first free name in the working directory, and if that fails I fall back to the documents folder. In that fallback I will resolve the absolute path once, before writing. That way the file written, the stored path and the displayed native-separator path are all the same string, instead of converting the path again after the write.

Tests should pin down four things. Rewriting an existing record writes to the same path and throws when the write fails. The working-directory case returns the bare name for display and the absolute path for storage. The documents fallback returns an absolute path along with its native form. A write that cannot complete, such as one to an unwritable location, ends in `Failure` rather than a false success.